Some design columns can show an infinity instead of a number. The section routines return a value, but turning it into project units can overflow single precision. This happens with extreme bar sizes, pitches or unit systems. The column still counts as available, so the stability window, the report or a formatted cell prints "inf". Any per-column result whose converted value is not finite should count as unavailable and show nothing, just like a result the engine could not compute. This covers steel area, moment capacity, steel ratio, crack width factor, required area and ratio limit.

Today each per-column result is stored in two steps. In ApplyBars, steel area is available whenever pitch > 0, and the stored figure is StoredSteelArea(diameter, pitch, u). Moment capacity, steel ratio and crack control z are available whenever the optional from SectionCapacity or CrackControlZ holds a value. They are then converted with SectionMomentToProject or SectionZToProject, or taken as is for the ratio. DesignColumn does the same for required area, through SectionAreaToStored, and for the ratio limit. In every case, having a value means available. Nothing looks at what the conversion actually produced.

That is the cause. A finite section-unit value can overflow float once multiplied into project units. A huge bar or a tiny pitch can do the same inside StoredSteelArea. The flag then says available, the display formats the number, and the text shows an infinity. The same path would pass through a NaN or infinity that the engine itself put in a ratio optional.

I want a single rule for every column figure. A value is available only if it is present and its converted form is finite. If not, the stored field is 0 and the flag is false, which is what the unavailable path already stores. I'll put this in one small helper in the anonymous namespace. It takes the optional, a conversion callable and the target field, and returns the flag. It calls the conversion only when a value is present. The two ratios pass an identity conversion, so they get the finiteness check too. Steel area has no optional, so I build one from the diameter when pitch > 0 and nullopt otherwise. The conversion lambda captures pitch and u. I could instead clamp to the largest float, or check isfinite separately at each of the six sites. Clamping would show an absurd but finite number and hide that the result is meaningless. Six separate checks would drift apart the next time someone adds a column.

Edge cases: NaN fails std::isfinite just as infinity does, so it also becomes unavailable. A legitimate zero stays available. The intermediate section-unit values I pass on to SectionCapacity and CrackControlZ are left as they are; this change is only about what gets stored and displayed. balancedRatio is still copied straight from the capacity result, so it is worth checking separately whether it can go non-finite.

Elsewhere, I still need to confirm that every display and report path checks the available flags before formatting these fields. If any of them reads colSteelArea or colMomentCapacity directly, it would now print a 0 where it should print nothing.

The test should push one wall to extremes: a very large bar diameter with a very small pitch, and a unit system that scales moments up. The audit then walks every stability text and every formatted value and fails on any non-finite number or on formatted text showing a non-finite value. It should also pin down the result itself. Each overflowing column is marked unavailable with a stored 0, and ordinary inputs still give the same values with available set to true.